When a benchmark batch is short, it can fail the wall-time goal only because the program's fixed start-up cost (mostly loading FFmpeg's libraries) is a large share of the batch. Today the verdict gives no hint of this. The report should say when start-up alone makes the goal unreachable, so nobody hunts for a slowdown in the conversion itself.

runCase measures the batch against direct ffmpeg runs. It prints a warning when the spread of the rounds' wall ratios is wider than the goal's margin, then gives PASS or FAIL by comparing median(wallRatios) with kGoalRatio. It also has a `start` measurement whose `wall` is the program's start-up time. That cost is paid once per run no matter how much is converted. If it is already bigger than the allowed overhead, which is kGoalRatio − 1 of the direct wall, then no batch of that length can pass. A FAIL in that case says nothing about the conversion path.

I'll add a second note beside the noise warning. It divides start.wall by median(directWall), the median of the direct runs' wall times. When that share is above kGoalRatio − 1, it prints the start time and its percentage and says no batch this short can meet the goal. The verdict itself stays as it is, so the diagnosis is informational only. The median keeps noisy rounds from setting off the note. A test should give a tiny batch and check that the note appears, and give a long batch and check that it does not.